The call list window can filter calls, open one in the main list, and save the calls as CSV. It has no way to see how a call flowed between endpoints. Users want a "シーケンス図" button that draws a sequence (ladder) diagram of the selected calls, or of the current call when nothing is selected. The diagram should let them follow a call's message exchange without reading frames one by one.

Today TCallListWindow is a modeless window that is made once and reused. It holds a table, a result combo, a number filter, a "CSV保存" button and a summary label, and it keeps current_ so the current call survives a rebuild. Its actions are OpenCall and SaveCsv, and none of them turns calls into a picture. I plan to add a ShowLadder action behind a new ladderButton_. It takes the selected rows of the table. When the selection is empty it falls back to the current call, and when there is no current call either it probably does nothing.

The ladder view should follow the same pattern as this window. It is a separate window, TLadderWindow, owned through a unique_ptr. It is built on first use and reused on later clicks, so I forward-declare the class and include <memory>. Making a fresh dialog on every click would pile up windows and lose their placement. I also expose LadderButton() and Ladder() so a test can click the button and inspect the result. The test should pin down three things. A multi-row selection draws exactly those calls. An empty selection uses the current call. A second click reuses the same window instance. The header comment needs a line about the new button as well.